When the token is built (C_Initialize, then C_OpenSession with the card in the reader) and the certificate cache is off, each certificate should come off the card only once. The keys should take their values from that same read instead of triggering another one. Every extra SELECT and READ BINARY makes building the token slower on a card that is already slow. A test should hold this for both certificates on the CardOS GewSig card. The existing certificate-read test should also stop depending on the exact byte size of the test certificate.

The command tests already pin down two behaviours, listed in the header comment of the file. A signature is one command sequence, and the module checks that the card is still the token's card. A certificate read through C_GetAttributeValue on CKA_VALUE selects the file once and then reads in chunks. Nothing yet pins down what happens while the token is built. That is where certificates are read to make the certificate objects and probably read again to get the key attributes. The change to the token-building code belongs elsewhere. In this file I need a test that fails while a certificate is read twice and passes once it is read once.

The new test counts commands. The CommandRig constructor runs C_Initialize and C_OpenSession, so commandsSinceMark() taken straight after construction probably holds everything sent during the build. I count three things: the SELECT of the signature certificate file ("00A4000002C00000"), the SELECT of the encryption certificate file ("00A40000022F0100"), and the 4-byte DER header read ("00B0000004"). The first two must be 1 and the header read must be 2. I count instead of comparing the whole sequence because the build also sends PIN status queries, application selects and other commands. Those are not the subject here, and pinning them would make the test brittle. The header read is a good proxy for "a certificate was read", because each read starts with it. On failure the message joins the sent commands so the extra read is easy to see.

The existing test, TheFileIsSelectedOnce, hard-codes the encryption certificate as 670 bytes with a fixed list of READ BINARY offsets and lengths. I want it to survive a different certificate size, for example if the test fixture's certificate is regenerated. So I keep the fixed prefix: the GewSig select, the file select, and the header read. I then build the chunk reads from the returned ulValueLen, starting at offset 4 in 128-byte steps, with the last chunk holding the remainder, formatted as "00B0%04X%02X". The checks on size become assertions: the length must be more than 600 and the first byte must be 0x30. If those fail, building the expected list would be meaningless, so the test stops there. The comment changes to "about 670 bytes" to match.

One edge case is a length where (ulValueLen - 4) divides evenly by 128. The loop condition at < ulValueLen then stops correctly without an empty trailing read. Offsets past 0xFFFF would break the four-hex-digit format, but a certificate of that size is far beyond what this card holds. The second round of the loop must still show the same full read, which confirms there is no cache.

The test needs cstdio for snprintf, and it relies on joined and expectCommands helpers that probably already exist in the file. The certificate read must still select the file once per C_GetAttributeValue. The keys must get their attributes from the data already read, not from a second SELECT and READ.